The report command-line tool can only print the trend view as tab-separated text or write it to a workbook. A user who wants to see one account's trend as a picture has to open the GUI or build the chart by hand. The trend command should be able to render one account's trend chart straight to a PNG file. This has to work on machines with no display, such as servers and scheduled jobs. All other commands must keep running without a display, as they do today.

Right now main always builds a QCoreApplication, and the usage text lists only --to-december for trend. The chart code in the GUI layer paints through widget and graphics classes. Those need a full QApplication and a platform plugin, and a core application cannot provide either. I don't want every invocation to pay for a GUI application, because that would break headless runs of report, batch and the rest. So I scan argv for --png before anything is constructed, and only then create a QApplication. I hold either kind behind a unique_ptr to QCoreApplication and keep the existing reference name app, so the rest of main is untouched. When a picture is requested and QT_QPA_PLATFORM is unset, I set it to offscreen, which lets rendering work without a display. A value the user sets explicitly is still respected.

The scan is a plain string match, so an argument value that happens to be "--png" would also switch modes. That is harmless. On the command side, runViewCommand branches to a PNG writer ahead of the xlsx and TSV output. It reports an unknown account or a failed save as a problem and returns 1. The usage line needs updating to show --chart ACCOUNT [--png FILE]. Tests should check that a trend run with --png writes a file under the offscreen platform, that a missing account exits 1, and that runs without --png still work with no display.